The Parameters tests cover one behaviour in two separate places. One test checks that clicking the multi-threaded and auto pot value boxes sets their values. Another test checks that typed fields leave the pot value alone while auto pot value is on, and that threads drop to one when multi-threading is off. These are the same rules, one set through the boxes and one through the typed path. I want them in a single test with a name that says these two options rule their values, so the suite is easier to read.

The present tests split the story. MultiThreadedAndAutoPotValueSetTheirValues clicks OptionBox::MultiThreaded and OptionBox::AutoPotValue and checks the settings and potValue that follow. It ends with autoPotValue at 0 and potValue equal to 0.0002 / 3. Separately, TypedPotValueWaitsForAutoAndThreadsForMultiThreaded sets autoPotValue to 1, potValue to 0.25 and multiThreaded to 0. It then calls takeTypedFields with "100", "2", "7", "1.02", "3" and ParametersButton::Redraw, and expects potValue to stay 0.25 and threads to be 1. That is the same pair of options, driven through typed input instead of clicks. Keeping the two apart makes it look as if they are unrelated rules.

I'll move the typed-field checks to the end of the clicking test and rename that test to MultiThreadedAndAutoPotValueRuleTheirValues. Then the standalone test can go. Before the typed part runs, the test explicitly sets autoPotValue, potValue and multiThreaded again, so what the clicks left behind does not leak into it. The assertions stay as strict as they are: EXPECT_EQ on potValue 0.25, because the value must be untouched, not just close.

Nothing else should need to change. I should still check that no other code refers to either old test name, such as a filter or an exclusion list. Because the typed part resets the state it depends on, it does not depend on what the clicks left behind. Coverage is the same as before, just in one place.